The palette drop handler and the tag and chord-name palettes expose their collaborator pointers as public fields, which anyone can reassign at any time. Each class also carries a private accessor that only returns the same field. Collaborators should instead be handed over through a clear setter interface and kept private, so the wiring is explicit and the classes stay encapsulated.

Right now PaletteDrop has public members `tags` and `crdNames` that Program assigns straight after construction. Internally it reads them through `tagsOf()` and `crdNamesOf()`, which just return the fields. TagPalette and ChordNamePalette follow the same pattern with `mainWindow`, `library` and `tags`, using `mainOf()`, `libraryOf()` and friends. The accessors add nothing, and the public fields invite writes from anywhere. I'll make the pointers private `m_`-prefixed members defaulting to nullptr, give each class small inline setters, and read the members directly in `accepts` and `drop`. I'm not adding const getters, since nothing outside the classes reads these pointers.

The null handling stays as it is. Every use already checks the pointer before touching it, for example `if (c && c->chordListPressed)` and `!c || selectedRow(...) < 0`, so a missing palette still behaves the same. Program::createWindows has to switch to the setters, including the cross-wiring between the two palettes, whose chord-name side stays guarded by `if (m_chordNames)`. StyleChooser and ChordVariationsTool are probably being converted the same way and need a look. A test should confirm that the drop and accept logic still works when one or both palettes are null.